Building the render mesh for one distance level of a shape uses more memory and does more copying than it needs to. Every triangle index is first gathered into a separate temporary list per primitive state. Those lists are then copied one after another into the mesh's index buffer, and the vertex array grows without any size known in advance. Large shapes pay for this when they load. The mesh should be built with no intermediate copies and fewer reallocations. The result must stay exactly the same: the same batches in the same drawing order, the same index ranges, the same index order inside each batch, and the same bounding box.

Today `buildLevelMesh` calls `addSubObject` for every sub-object. That function appends the sub-object's transformed vertices to `mesh.vertices`. It then pushes each triangle index, offset by the vertex base, into `indicesPerState[primState]` and grows `mesh.box` as it goes. After all sub-objects are done, the states are stable-sorted by `blendOrder` of their material. Each non-empty per-state list becomes a `MeshBatch` with its offset and count, and is then appended to `mesh.indices`. So every index is stored twice for a while. There is one growing vector per state, plus the final vector that is also built by repeated inserts. `mesh.vertices` grows with no reserve.

Everything needed to lay out the final buffer can be known before any vertex is written. The index count for each state is just the sum of `vertexIndices.size()` over the triangle lists with that `primState`. The drawing order depends only on the materials. So I plan a small `batchesOf` step. It counts indices per state, sorts the states the same way as before, skips states with a zero count, and gives each remaining state a `firstIndex` that is the running sum of the counts before it. Its `indexCount` starts at 0. In a second pass I walk the sub-objects in their original order. I append vertices through a slimmed-down `addVertices`, and for each triangle list I write indices straight to `firstIndex + indexCount` of its batch in a pre-sized `mesh.indices`, then advance `indexCount`. At the end each `indexCount` equals its precomputed count, so the ranges match what the old code produced. The order of indices inside a batch is still sub-object order, then list order. The bounding box is fed the same positions.

I also sum the vertex counts of all sub-objects so that `mesh.vertices` can be reserved once. I `resize` `mesh.indices` to the total index count, because it is then filled by pointer rather than appended to. A per-state lookup table of `MeshBatch*` into `mesh.batches` lets each list find its batch in constant time. Those pointers stay valid because `mesh.batches` is fully built before the table is filled and is not resized afterwards.

I considered keeping the per-state vectors and only reserving them, but that still leaves the second copy into `mesh.indices`. Sorting the indices after the fact would also work, but it is more work than placing each index once.

Some details need care. The counts and the lookup table are sized by `materials.size()`, while the old per-state lists were sized by `shape.primStates.size()`. I am relying on these two sizes being equal, and this probably deserves a check at the caller. The stable sort keeps states with the same blend order in index order, as before. `base` has to be read from `mesh.vertices.size()` before `addVertices` runs for each sub-object, exactly as `addSubObject` did.

Nearby, shape files are now read in pieces through a text builder rather than loaded whole, which is the same memory concern at the reading stage. A test should build a shape with several sub-objects whose triangle lists interleave states of different blend kinds. It should check that the batches come out in opaque, alpha-tested, blended order, with contiguous `firstIndex`/`indexCount` ranges and the expected index sequence. The batches, indices and box should match what the current build produces.